Reading a result set row after row through the ODBC provider is slower than it should be. Every value in every row is pulled out separately, even the small integers, short strings and dates that make up most of a typical table. I'd like sequential reads of short columns to cost less per row. Every value still has to come back whole and correct, including NULLs, non-ASCII text and values longer than the declared column size. Skipping rows and drivers with limited capabilities must keep working.

Right now `fetch()` only advances the cursor, bumps `m_rowGeneration` and resets `m_getDataColumn`. Every wanted column of every row then goes through SQLGetData, with the first chunk sized at `kFirstChunk`. For short columns that is one driver round trip per cell. The obvious place to save is SQLBindCol: the driver fills bound buffers during SQLFetch. I won't bind at execute time, because a rowset may be read once, skipped through, or streamed. Instead the rowset asks the statement to bind after the first `getData`, once it knows which columns have bindings. I only bind columns whose declared size is nonzero and within a limit of 2000. Long values stay with the existing SQLGetData path. This only works if the driver allows SQLGetData on unbound columns alongside bound ones (SQL_GD_ANY_COLUMN and SQL_GD_BOUND), so the driver info gets a capability flag. It probably still needs filling in where the other SQL_GETDATA_EXTENSIONS bits are read.

Edge cases. Buffer capacity has to allow for surrogate pairs in wide text. It also needs slack for number or date text longer than the stated size. If the indicator shows truncation, `boundValue` returns nullopt and the caller falls back to a whole read. SQLite ignores declared sizes, so this fallback really happens. A row fetched before binding must not be read from the buffers, so I record per fetch whether the row was bound. Skipping rows unbinds with SQL_UNBIND so the driver doesn't fill buffers nobody reads. `renewHandle` and `release` must drop the bound state. The test should read mixed rows one after another: NULLs, a non-ASCII character, an emoji, an overlong value and an empty string.